In winnerWords, the achievement checks read last-stroke fields on the user's player under names that don't say what they hold. Achievement 13 reads `lastStrokeRoute`, which really holds the stroke type, and achievement 14 reads `lastStrokeState`, which really holds the second direction. The player's stroke fields are being renamed to honest names, so these checks must follow and keep awarding exactly as before.

Today `CPlayer::setBallRoute` records the stroke's `strokeType` into `lastStrokeRoute` and its `secondDir` into `lastStrokeState`. Achievement 13 fires when that value is 8 or 9. Achievement 14 fires when it is below 3 and `lastStrokeKind` is 2 or 3. The player's fields are being renamed to match what they store: `lastStrokeType` and `lastSecondDir`. The opaque `p0..p3` become `maxCharge`, `charge`, `timing` and `swingCount`, and `lastStrokeTiming` is now filled from `charge`. Once the old names are gone, this file no longer compiles. So I only swap the two field reads; the comparisons stay byte-for-byte the same.

I'm not adding any mapping or adapter, because the meaning of the values doesn't change, only their names. One oddity: `strokeType` is documented as 1..7, yet achievement 13 tests for 8 or 9. I'm leaving that exactly as it is. I still need to search the other readers of the old names, and of the dropped `prev*` fields, to be sure nothing else breaks. A test should pin that achievements 13, 14 and 15 fire on the same stroke data as before the rename.